The endpoint options dialog accepts any API token text. A token with spaces or control characters, such as a pasted newline, cannot travel in a request header, and it breaks its own line in Options.ini. OK should refuse such a token, tell the user why, and keep the dialog open.

Right now CEndpointOptionsDlg::accept only checks the API address. It refuses anything that is neither empty nor a loopback address and port, shows kMsgApiNotLoopback, and stays open. Whatever is in the token field passes through. A token like "tok\n[Endpoint]\nListen=..." would probably end its line in Options.ini and start new entries, and a blank inside the token cannot be carried in a header. I'll add a second check after the address check. It refuses any byte at or below space, and also DEL (0x7f), using the same ShowMessage and focus pattern. I keep it to control characters and blanks instead of a strict allow-list, so bytes above 0x7f are still accepted as today.

An empty token still passes, since the API may run without one. The header needs a new translatable message, and the comment on accept should mention the token rule. The test should pin down that a space, a tab and an embedded newline are each refused with exactly that message, and that an empty token and "s3cr3t-_.~" are accepted. It sets the text directly through the "ApiToken" line edit.